The SpanText item does more text layout work than it needs to. While QML assigns its properties one at a time, it lays the text out again after each one. Layout passes that only try out widths at or above the text's natural width, or an unset width, also redo lines and word boxes that cannot change. The text should be laid out once, after all properties are set, and kept when a width change breaks no line. This matters because pages hold many such items and rebuild them often.

Today every setter ends in relayout(), and relayout() builds a fresh layout with makeLayout() at whatever width the item has. During QML construction that happens once per property, and most of those layouts are thrown away. To fix this I will have relayout() return early while isComponentComplete() is false. I will also override componentComplete() so it calls the base class and then runs one relayout. The header needs the matching declaration. Setters can still call relayout() freely.

geometryChange() currently relays out on any width change that is not fuzzy-equal. Layouts often hand an item its natural width or more, or zero, before they settle on a final width. If both the old and the new width are non-positive or at least m_naturalWidth, no line breaks in either case, so the existing lines stay valid. That holds only if m_layout exists, m_naturalWidthDirty is false, and the text was not truncated, because truncation probably depends on the width. In every other case I still relayout. A test should check that a widening that stays unwrapped leaves the layout untouched, and that a narrowing below the natural width still rewraps the text.